On a character's page, the example words are ordered by frequency, then by whether they start with the character, length and text. Among equally common words, entries whose whole explanation just sends the reader to another word ("见“俊哲”。") can rank above words that are actually explained there. Among equals, explained words should come first so the list starts with useful content.

In ComposeCharacters I precompute `frequencies` once per source word, then sort each character's word list with a `rank` tuple. The tuple is negated frequency, whether the text fails to start with `head`, length, and text. Nothing in it looks at the explanation, so a pure cross-reference can tie on frequency and win on the later keys.

I will compute a cross-reference flag per word in the same loop as the frequencies. That way the regex work in IsCrossReferenceOnly runs once per word, not on every comparison. The flag becomes the second tuple key, after frequency, so commonness still dominates and the starts-with preference only breaks ties among words of the same kind. The vector is `std::vector<bool>`, so I wrap the element in `bool()` to get a plain bool inside the tuple rather than a proxy reference.

The helper counts a text only when it is a single sense that matches the 见 pattern. An entry whose first sense refers elsewhere but which has a second real sense ("1.见\"俊哲\"。 \n2.明智。") is not flagged. A word like "见识广博…", which merely starts with 见, is not flagged either. Tests should pin both negatives and the positive case.